When Kavrel runs as a 32-bit program on 64-bit Windows, startup entries that point into System32 or Program Files get checked, resolved and launched against the 32-bit redirected folders. An entry can then look missing, resolve to the wrong file, or start the wrong program. Existence checks and launches should see the same files the 64-bit Windows shell would.

Right now a 32-bit build gets WOW64 file-system redirection. A path naming System32 quietly lands in the 32-bit System folder, so probing and starting an entry follows different rules from the 64-bit shell that starts it at logon. I want an RAII scope, TNativeFileSystemScope, declared next to CreateDir and ProgramFolder. Its constructor calls Wow64DisableWow64FsRedirection and keeps the previous value; its destructor reverts that value only if the disable call succeeded. Scopes have to nest, so each one stores its own previous value, and the class can't be copied.

I look both functions up by name in kernel32, because 32-bit Windows before Vista doesn't have them. If either is missing I use neither. In a 64-bit build the scope does nothing. Outside WOW64 the disable call fails, and the scope stays inactive. Redirection is per thread, so the scope only covers the calling thread. Callers still need checking to see whether they wrap their probes and launches in it. Tests should cover nesting, a missing export, and a System32 path resolving to the native folder.